The Qt front end still carries its MFC-era names: the main window class is CSkelmorDlg in skelmor_dlg.h, and the import and about dialogs follow the same C…Dlg pattern. These names are hard to read and search for. Rename them to plain descriptive names, and update every test that builds them.

The evaluation window test includes app/gui/skelmor_dlg.h and builds a CSkelmorDlg in mainWindowHoldsItsPredictionWhileARunGoes. From it, the test finds the pathEdit line edit and the evaluationAction action by object name. The class is being renamed to MainWindow, with its header becoming main_window.h, and its members are moving from m_ prefixes to trailing underscores. This file has to follow, or it stops compiling. The test looks children up only by object name, so those names have to stay as they are for the test to keep working. Nothing about the behaviour changes. I leave the local variable named dlg to keep the edit small.

The statistics, spectra, import dialog and main window tests need the same treatment. The import test also refers to CImportDlg, which becomes ImportDialog. The old dialog test probably gets the class name MainWindowTest. I should grep for any leftover CSkelmorDlg, skelmor_dlg or CImportDlg references, in the build files too, and rebuild the GUI test targets to confirm they still pass.